Several form files each define their own nearly identical private helpers for creating labels, edits, group boxes and buttons at given positions. They should all build controls through one shared set of helpers next to the existing `Make` template, so layout code stays consistent and is maintained in one place.

Today this file only offers `Make<T>`, which creates a control and sets its parent. Each form then wraps it in local helpers. `NewLabel` sets a caption and left/top. `NewEdit` sets bounds with `kEditH` and, in some files, `SetTabStop(true)`. `NewGroup` and `NewButton` set a caption and bounds, with the button height fixed at 28. One form already has a generic `Captioned<T>`. I plan three templates beside `Make`. One places a control at a rectangle. One adds a caption and a rectangle. One adds a caption and only a position, so a label keeps the size it takes from its caption. Generic templates cover every control type, which type-specific helpers would not.

The shared helpers take an explicit height, so callers have to pass 28 for buttons and `kEditH` for edits. The tab-stop call some `NewEdit` versions made does not carry over. I need to check whether edits get a tab stop by default. If not, I set it where those edits are built. Every form that used the local helpers needs its call sites rewritten and its local copies deleted. A test should check that each helper gives the same owner, parent, name, caption and bounds the old helpers gave.